The prefix checks on error texts in the loader text table tests are written as `rfind(..., 0)` compared against `0u`. They are hard to read, and when one fails it reports only a position mismatch, not the actual text. They should state the expected prefix plainly and print the text when they fail.

In ErrorTextsFollowTheErrorTop, error texts 4 and 5 are checked by calling `rfind(prefix, 0)` and comparing the result to `0u`. That idiom is correct: it only reports a hit at position zero. But the reader has to decode it. On failure, gtest prints npos against 0, so nobody can see what `ErrorText` actually returned. I will use `EXPECT_THAT` with `testing::StartsWith` instead. It says the intent directly and prints the actual string when it fails.

The matcher lives in gmock, so the file needs `<gmock/gmock.h>`. The build probably has to link gmock for this test target, which still needs a look. The sequence driver tests use the same idiom for the boxed error text and `ShowSequenceError(5)`, so I will convert those too. The prefixes themselves stay exactly the same, including the `\r\n` sequences, so the tests pin down the same behaviour and only get better messages. The other checks that need whole-string equality stay as `EXPECT_EQ`.